The NRRD reader's layout has drifted, and so has the layout of the code around it. Some long signatures pack several parameters onto each line. Others run past the line length. The type-size table is one dense block with the entries wrapped wherever they happen to fit. Some long messages break in awkward places, mid-expression. The same pattern shows up in the drawing, statistics and IGT message code. I'd like all of it laid out the way our formatter lays it out, so that formatting-only noise stops appearing in reviews. This must be a whitespace-only change: nothing the reader accepts, refuses or reports may change.

Today the file mixes two wrapping styles. `IntegerField` and `InflatedLength` put several parameters on one line and push the last one onto a continuation line. `SkipLines` also keeps all four parameters on one line that is longer than the others. The static map in `TypeSize` packs about half a dozen `{name, size}` pairs per line, so finding or reviewing one entry means scanning a dense block. The `Refuse` call that reports a mismatch between sizes and axes splits its message just before the closing `" axes."`, which reads badly. The nested ternary inside `Bytes(...)` in the size-mismatch message is aligned in a way that hides which branch belongs to which condition.

The cause is not a bug. The code was hand-wrapped, or wrapped under different settings, and never run through one consistent formatter pass. The other files show the same drift: long `switch` cases with the call and the `break`/`return` on the label's line, packed function parameter lists, and a log statement broken in an odd place. So I mean to apply one rule across the reader and those files, not fix only this one.

The rule I'm settling on is one parameter per line whenever a declaration doesn't fit on a single line, and one element per line for braced initializer lists that overflow. Case bodies also go on their own lines. I could instead just re-pack each signature up to the column limit, which would be shorter. But that keeps the edits noisy whenever a parameter is added or renamed, because the whole block re-flows. One-per-line gives stable, minimal changes later. It also suits the `TypeSize` table best: each type name sits alone, so adding an alias such as another spelling of a 64-bit type touches exactly one line. It's probably cleanest to encode this in the formatter's configuration rather than hand-edit, so the result can be reproduced.

The things to be careful about are the ones where reflowing could accidentally change meaning.

- **The map.** It must keep every pair with the same size. There are forty entries, ending with `float` and `double`. A dropped or duplicated entry would quietly change which types are refused. Because it is a `std::map`, order doesn't matter for lookup, but I'll keep the order anyway so the diff is easy to check.
- **The `Refuse` messages.** The concatenated text must stay byte-identical, including the spaces inside the string pieces: "its header gives ", " sizes for ", " axes.".
- **The nested ternary.** Its parentheses must stay exactly where they are, so `Bytes` still gets `fileSize` when `byteSkip < 0`. Otherwise it gets `available - byteSkip` when that is positive, or 0.

Nothing else in the reader needs to change: no declarations move, and no headers or callers are affected, since the signatures are the same apart from whitespace. The companion files get the same treatment in the same pass, so the project stays on one style.

For verification, the code should still compile cleanly, and any existing NRRD reading tests should pass without edits. A useful extra check is to compare the object code, or at least the token stream, before and after: whitespace-only edits should produce identical tokens. Going forward, a formatter check in the build that fails on unformatted files would pin this layout down and stop it drifting again.